The host can only drive the current libkorvel, whose ShowBegRepForm takes 39 arguments including Agreement. Against the earlier library revision, which exports the same name with 38 arguments and no Agreement, the call uses the wrong signature. Users need a `--revision=earlier` option, with `current` as the default.

parseOptions walks the named options and fills Options: the library path, the pdf and dump paths, and print. Nothing tells the loader which revision of libkorvel it has opened. Both revisions export ShowBegRepForm under the same name, so the symbol gives no hint of its signature, and the host always calls the 39-argument form. I can't sniff the revision reliably, so the user has to state it. I'll accept `--revision` with exactly `earlier` or `current`. Any other value, including an empty one, throws invalid_argument with an example in the message. I'll store the result as a bool on Options, defaulting to current.

The loader then needs a branch that casts function_ to the earlier 38-argument type. It drops Agreement but otherwise keeps the same order. usage() should document the new option. A test should pin down four things: `earlier` sets the flag, `current` clears it, a bad value throws, and the default is false.